The workbook's header declares a public batching helper and keeps the running batch's bookkeeping as class members, so every change to that bookkeeping touches a widely included header. I want the record of what a batch wrote (the sheet and range, or "several sheets") kept inside the implementation, with the same end-of-batch notifications as today. Journal restore should no longer depend on `TWorkbook::TBatch`, and should still bring every formula up to date once, after a run's cells are in.

Today `TWorkbook::TBatch` is a small RAII class. It calls `BeginBatch` on construction and `EndBatch` on destruction. While `FBatch` is non-zero, `Written` calls `BatchTouched`, which records the first sheet and widens `FBatchRange` around each written cell, or sets `FBatchMixed` once a second sheet appears. `EndBatch` recomputes from `FPending`, then resets `FBatchSheet` and `FBatchMixed`. If anything was written, it notifies once: with the sheet and range, or with a null sheet when several sheets were involved.

I move that state into a struct in the implementation file, kept in a thread-local map keyed by the workbook pointer. `Written` feeds the entry, and `EndBatch` reads and erases it. A missing entry means nothing was written, which replaces the old `any` check. The notification cases stay as they were.

A workbook is in one batch at a time, so an entry only lives for one batch. A workbook destroyed mid-batch would leave a stale entry, though, and begin and end must run on the same thread. With `TBatch` gone, `RestoreJournal` saves `AutoRecalc`, turns it off for the run's loop, and restores it afterwards. I still need to check three things. First, whether other callers use `TBatch`. Second, that turning recalc back on really recomputes every formula. Third, whether per-cell notifications during the restore, now that no batch is open, are acceptable for the view. An exception inside the loop would also leave `AutoRecalc` off.

Tests should pin down three batch cases: one notification with the covering range for writes to a single sheet, a null-sheet notification for writes to several sheets, and no notification for an empty batch. For a restored journal, formula results should be correct and `AutoRecalc` should be back at its prior value.